Lock files and shared data files live in folders that other users may write into. Today the program opens them by name, and whatever stands at that name is followed. A symbolic link planted there makes the program mark, lock or create the file the link points to, outside the folder. A pipe at the name can make the open hang. Opening such a name, and reading who holds a lock, should only ever touch a plain file standing at the name itself. Anything else should be refused with a clear reason instead of being followed or waited on.

Right now `OpenSharedHandle` calls `filehandle::createForEveryone` when asked to create, then falls back to a plain `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. That open follows links. A link to nowhere is not followed by the create path, since `O_EXCL` gives `EEXIST` for it. The only check after the open is an `fstat` that rejects a directory with `EISDIR`, and a FIFO would block in the open before that check is ever reached. `LockFileHolder` goes through `QFile`, which follows links the same way, so it reads whatever file a planted link points to.

I want one open routine that both callers share, instead of patching `O_NOFOLLOW` into each call site. That is `filehandle::openPlain`, with a read or write mode and a choice of failing or creating for everyone when the name is missing. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link gives `ELOOP` and a pipe does not hang. It then requires `S_ISREG`, mapping a folder to `EISDIR` and anything else to `ENXIO`, and afterwards clears `O_NONBLOCK` again. When the name is missing, it creates the file with `O_EXCL`, which never follows a link. If another process takes the name in between, the routine opens what it finds, within a bounded number of attempts. `OpenSharedHandle` then just maps the error through `failedWith`. `LockFileHolder` uses the same open, reads up to 4096 bytes with `pread`, closes the handle, and returns empty on an error or an empty file. Since `ELOOP` and `ENXIO` now reach users, the reason table needs German texts for both.

A test should plant, in a shared temporary folder, a link to an existing private file, a link to a missing file, a FIFO, a folder and a plain file. The open should refuse each planted name with its own error. The private target must stay unchanged, the missing target must not be created, and the plain file must still open.